Code above the field layer, including points, encodings, tests and benchmarks, names the concrete portable representation `FieldElement51` directly. It also calls inversion and square-root-ratio as members of that class. This ties every caller to the 5×51-bit layout and makes it awkward to keep vector backends behind a batched interface. The field should be presented under a representation-neutral name, `FieldElement`, with inversion, `sqrt_ratio_i` and similar routines usable as free functions. The field tests need to follow that interface and keep checking the same properties as before.

Right now the field header defines `FieldElement51` in full: limbs, radix-2^51 bounds, arithmetic, and members such as `invert()` and the static `FieldElement51::sqrt_ratio_i`. Everything above it names that class, and that includes the field test file. The test builds elements from hex and from random bytes, uses a square-and-multiply `pow_slow` oracle, and checks ring identities, behaviour at the limb bound of 2^54 − 1, inversion against p − 2, the canonical-value predicates, and sqrt_ratio_i on small cases and against Euler's criterion.

The header is becoming a thin facade. It includes the serial backend's field and constants plus a separate header of field routines (invert, pow_p58, sqrt_ratio_i, conditional_select, conditional_negate). Single-element code sees `FieldElement` and `LooseFieldElement`. Inversion and sqrt_ratio_i become free functions, so they can probably be templated over the element type; the edwards code calls `sqrt_ratio_i<FieldElement>`. The test file has to move to that vocabulary. If it kept the old spelling it would either stop compiling or stay tied to a name the header no longer exports.

In the test this is mostly renaming. `FieldElement51` becomes `FieldElement` in the helpers `fe`, `random_fe` and `pow_slow` and in every test body. `a.invert()` becomes `invert(a)`. `FieldElement51::sqrt_ratio_i(u, v)` becomes `sqrt_ratio_i(u, v)`, found by ordinary or argument-dependent lookup in the curve namespace. Unqualified calls are fine here because the arguments are `FieldElement`s, so no explicit template argument is needed. I leave the remaining members alone: `square`, `square2`, `pow2k`, `is_zero`, `is_negative`, `ct_eq`, `to_bytes` and the `Limbs` constructor. They stay members of the serial type, and the benchmark file still reads `limbs()` from it to feed sodium.

One point needs care. `MultiplicationAtLimbBound` and the `FieldSqrtRatio` small cases still build elements straight from `FieldElement::Limbs`. So the test assumes `FieldElement` keeps the 5-limb constructor and accepts inputs with limbs below 2^54. That is fine while it aliases the portable representation. I should check that the backend field header still exposes `Limbs` publicly under the new name. Elsewhere, callers now call `.reduced()` before some operations (the `v` in decompression, `y + x` in affine Niels). That suggests `+` may return a loose type. `RingIdentities` compares `a * b + a * c` and `a * a + a * a` through `to_bytes()`, so I need to confirm that `to_bytes` or an implicit conversion is still available on a sum. The same goes for `-a + a`.

Other changes go with this one. The benchmarks and the Edwards test get the same renaming, and edwards.cpp switches to the free `invert` and `sqrt_ratio_i`. I'd rather not add a compatibility alias `FieldElement51`: it would let code above the field keep naming the representation, which is exactly what this refactor is meant to stop.

The tests should still pin down the same facts. `invert(0)` is zero, and `invert(a)` equals a^(p−2) by the slow oracle. `sqrt_ratio_i` reports squareness consistent with Euler's criterion and returns a non-negative root. When v = 0 the root is zero. Otherwise r²·v equals u, or SQRT_M1·u when the ratio is not a square. Reducing p and p+1 from bytes still gives zero and one respectively. The behaviour should not change, only the spelling, so every existing expectation should pass unmodified.